The traffic demo is still driven as a generic pending call. That fits poorly now that the map draws traffic itself and weather work such as the radar picture is arriving. The demo should be owned by the traffic module, and the dedicated pending-call slot should go away. The main-loop timing test must still prove that the demo advances about once per second: neither faster nor slower than its one-second period.

Today the main-loop test keeps a small table of Case entries, each naming a PendingCall, a period and a label. Its only entry is kPcTrafficDemoTargets at 1.0 s. For each entry the test divides the elapsed time t by the period. It then checks that the G_PendingCalls counter is no more than the ceiling of that plus one, and no less than 0.97 of it minus one. Once the traffic demo stops being a pending call and kPcTrafficDemoTargets leaves the PendingCall enum, that table no longer compiles and no longer means anything.

I would rather not keep a one-entry table whose element type no longer fits. It is simpler to ask the traffic module how many demo steps it has taken, through TrafficDemoSteps() from wx/traffic.h. Then I can state the two bounds directly, the same way the AHRS check beside it does. The period is 1 s, so the expected count is just t. The bounds become the ceiling of t plus one above and 0.97·t minus one below, which keeps the old tolerance exactly. The Case struct goes with it, and the record loop over Sent entries stays unchanged.

The traffic module still needs a look to confirm that it counts a step each time the main loop drives the demo. It also has to keep counting whether or not the map page draws traffic, or the test would tie timing to rendering. The failure messages should say which direction went wrong, faster or slower than 1 s, since there is no longer a SCOPED_TRACE name to say it.